The wallet exports for sending coins (M6), sending tokens (M7) and resetting the wallet (M12) do nothing useful yet. They only answer "Not logged in." or "not available yet" in their failure form. Clients need these commands to move coins and tokens to a receiver address and to reinitialize the wallet. The replies should keep the same result forms as before, Envelope for the transfers and Ok for the reset.

Today M6, M7 and M12 go through notYet. That helper wraps call with a body that raises views::notAvailableYet(), so the caller always gets a failure in the command's own result form. M8 and M11 already use call with real work, for example views::wallet(). The gap is only these three. Wallet rules now live in their own header, core/rules/wallet_rules.h, and the read side lives in core/views/wallet_views.h, so I swap the old game_views include for those two. M6 passes receiverAddress and amountSat to rules::wallet::coinTransfer, M7 passes receiverAddress, tokenId and quantity to tokenTransfer, and M12 calls reinitialize. Each keeps its existing symbol and ResultForm, so clients see no change in reply shape.

I route all three through call rather than adding guarded blocks. That keeps the barrier's login check in beforeCall and its failure mapping the same as for the other exports. Once the last notYet users are gone in this and the world file, notYet can be dropped from the barrier. Tests should pin down that each command reaches its rule, and that a logged-out call still fails in Envelope or Ok form. Rule errors such as a bad amount string should come back as failures and not crash.